The background wave saver resolves the save name once when a save starts, but every later step walks the path again: the existence check, the folder check, creating the hidden part file, reading back an in-place save, and sweeping old part files. If another program moves a folder on the path or changes the name between those steps, the save can end up in a folder other than the one the user chose. Every step of a save should act on what was found when it began. Failures should name the user's own path and say plainly where any displaced file ended up.

Today `Start` calls `RiffWave::ResolveSaveTarget(path)` and keeps the result in `name_`. It then runs its own `lstat` on `name_.target` to fill `found_`. `Write` runs `lstat` on `TargetPath()` again. `CReplacement` splits the target string, runs `stat` on its folder by path, and creates the part file by path. `ReadBack` reopens `path_`. The part-file sweep for a new name gets `CSplitPath(target).GetFolder()`. So the name is resolved once, but the folder is looked up by string at every step. The identity check on the final entry cannot tell that the folder itself has changed underneath.

The resolved name can now carry a held folder, a leaf `name`, and `exists`/`device`/`inode` recorded at resolve time. I will build on that. `found_` comes straight from those fields, with no second lookup. `Write` checks the entry with `fstatat` against the folder descriptor using `AT_SYMLINK_NOFOLLOW`. `CReplacement` takes the `CHeldFolderPtr` and the leaf name instead of a path, so the folder checks it did by path are dropped. The sweep uses `name_.folder->Path("")`. `ReadBack` opens the held path and calls `SetPath` with the path the user knows, so any error it raises still shows that path. Resolving a second time inside the saver would reopen the gap, so `Start` gets an overload that takes a `CSaveName` already resolved. The document resolves once in `OnSaveDocument` and passes the same name to the wave save and to the side label file. The old `Start(path, …)` stays and forwards to the new one.

Held paths are not what the user typed. So once the outcome is set, on both the success and failure paths, a small step runs under `outcomeLock_`. It rewrites `failure_.what`, `failure_.journal` and the journal notice through `folder.Show`. If the name had no folder, that step does nothing. `StayingJournal` prefers the held path and falls back to `TargetPath()` only when there is none.

Committing the part file can now fail in new ways, and each needs its own report. The swap may move another program's file off the name and fail to put it back, or a file may be left at the part name. The replacement file reports this through `GetDisplaced` and `NameHoldsNewFile`. `CNameChanged` gains a constructor for this case, so the failure records where the file now lies and which file holds the name. When the volume cannot swap in one step and others may write the folder, the rename fails with `EOPNOTSUPP`. That becomes its own failure with a flag and a user message, rather than a generic "cannot replace". `ESTALE` and `EEXIST` still map to a plain name change.

There are a few edge cases. `Write` used to let `ENOENT` through. Now it fails on any resolve error, because a missing leaf probably shows up as `exists == false` rather than as an error; I should confirm that in `ResolveSaveTarget`. A name that resolves to no folder, meaning the path itself is a folder, fails with `EISDIR`. If the model's own file was the one found and it has since moved or been replaced, I throw `CChangedOnDisk` instead of a name change, so the user hears what the editor's own check would say. The journal, settle and link-count logic stays as it is, but the `target` it reports is now the held path.

Tests should cover several cases. First, rename or replace a folder on the path after `Start` and before the worker runs; the save must write into the original folder or refuse, never the new one. Second, report a displaced file with its location and the correct `nameHoldsNew`. Third, a volume without the swap, in a folder others can write, should give the no-safe-replace failure. Fourth, the own-file-moved case should give changed-on-disk. Finally, every failure text and journal path should show the user's path.